Applying the user's document defaults to an open document does nothing today. The document hook takes no defaults and always reports that nothing changed. I want an open, editable document to take the chosen defaults, such as body text size, as one edit. That edit should mark the document modified, force a full relayout, and be undone in a single step.

On OpenDocument, apply_doc_defaults() takes no arguments and returns false by default. DocStatePort does not override it, so the shell cannot pass the user's choices through and nothing reaches the styles. I'll change the virtual to take a kivo_doc::defaults::DocDefaults and override it in DocStatePort. A read-only view with no edit returns false. Otherwise the port reads the body size the document currently resolves, from run_props with no paragraph or character style, and hands it to the editor's apply_doc_defaults. That way headings still at their built-in size don't get a size written out. After a successful edit it clamps the cursor, because the restyle may have shifted positions. Doing the work in the editor rather than patching styles from the shell probably keeps it as one undo step with the normal modified tracking.

The test should build a document whose styles set docDefaults size 22 and attach those styles. It should check three things. Empty defaults report no change. Size 40 reports a change, takes the full relayout path, resolves the body size to 40 and marks the document modified. A single undo and relayout bring the body size back to 22.